Name fields only capitalise "a" to "z", so "été à nîmes" comes out as "éTé à NîMES". Every letter should take its capital where the code page holds that capital. Separately, the player window's country list offers entries such as "Haïti" that a Croatian (852) database cannot store. Choosing one of those is refused, so the list should only offer entries the database can take.

Today JudgeInput with kUpperName turns only c in 'a'..'z' into its capital, so accented letters stay small. I'll capitalise with QChar::toUpper instead, but keep the letter unchanged when the code page has no byte for the capital. Otherwise "ÿ" in 850 would become "Ÿ" and get refused, and capitalising must never make a text unstorable. µ and ß have no capital in 850 and stay as they are. The header comment for kUpperName needs updating to match. Tests should pin ñ in 1252, ü in 850, ž and č in 852, and the "ÿ µ ß" case.

For the countries I'll declare TextInCodePage in this header. It keeps every letter the code page holds. For a letter it lacks, it decomposes to NFD and keeps only the base letters the page has, so "Haïti" in 852 reads "Haiti" and "€" in 850 disappears. The player window rewrites its enation items from the stored originals each time it is shown, since the code page can differ. Tests should check that every output is accepted by JudgeInput with kText.